Several test sources have lines wider than the line width our formatter now enforces. Any format check or editor format-on-save therefore rewrites these files, and the formatting churn gets mixed into unrelated changes. The affected tests cover file commands, moves and trash, workspace readers and path resolution. They should be brought into line with the current formatting rules, so that running the formatter over the tree changes nothing. Test behaviour and every asserted string must stay exactly the same. This is a layout-only cleanup, and it should be reviewable as one.

The file-command tests contain several long assertions that run past the width the formatter now wants. These include the `fs_write_text` conflict checks with their `previous` argument, the null-`previous` case that creates nested folders, the `fs_list` "não encontrado" message check, and the `fs_append_text` symlink refusal. The sibling test files have the same problem: the `now_seconds` helper, the trash and purge refusal loops, the reader cap loop, the listing-order expectation, and the path-escape case tables. Nothing is wrong with what these tests check. They simply no longer match the formatter's output, probably because the configured width became narrower than the one these lines were written for.

I could hand-wrap only the worst offenders. I would rather run the formatter over every affected test file and accept its layout as it comes. That leaves the tree at a fixed point, where a second run is a no-op. Choosing my own breaks would just get reformatted again later. Some results look a little odd. One is `error_of(...)` dropping onto its own line under a bare `EXPECT_EQ(`. Another is the single-statement `for` in `trash_refusals` splitting its body onto the next line. I am still keeping them as the formatter emits them.

The one place that needs care is `display_path` in the path-resolution tests. There the literals are deliberately split as `"/tmp/a\xff" "b"` and `"\xEF\xBF\xBD" "b"`. The split stops the hex escape from swallowing the following `b`. The formatter breaks these adjacent literals across lines, but it keeps them as separate tokens, so the bytes and the meaning stay the same. I also check that no reflow touches the text inside a string literal, especially the Portuguese messages, where non-ASCII characters like "ã", "á" and "é" could tempt a width counter. The `cases[]` table in `refuses_escapes_with_the_callers_text_unchanged` gets realigned into columns. It must keep the same entries, in the same order, including the embedded-NUL `std::string("a\0b", 3)`.

No production code changes, and no new test is called for. The existing suites are the check: they must compile and pass exactly as before, with the same expected error sentences and the same 16-character generation-length assertions. Beyond that, the useful verification is running the formatter in check mode across the test directory and confirming it reports no further changes. Other test files outside these four may have the same issue and need a look in the same pass.